The password-change form builds its four text fields by hand. The acronym field gets its settings one by one in the constructor, and the three password fields come from a small helper that is private to this file. Other forms now create their edits through the shared component-creation helpers. This form should do the same, so edit construction looks alike across the code base and is not duplicated. The fields must behave exactly as they do today: uppercase input, a six-character limit, masked passwords, and a read-only acronym field that is skipped when tabbing.

Right now the constructor of TFormAlteracaoDeSenha creates EditSigla with a plain new TEdit and then calls SetCharCase(ecUpperCase), SetMaxLength(6), SetReadOnly(true) and SetTabStop(false) on it. The three password edits, EditSenha, EditNova1 and EditNova2, come from criaEditSenha. That helper sits in an anonymous namespace and sets the name, uppercase, max length 6 and '*' as the password char. The shared CriaComponentes unit now has CriaEdit taking a TOpcoesEdit with Maximo, Maiusculas, SomenteLeitura, ForaDaOrdem and Largura. Other forms are dropping their local criaEdit variants in favour of it, so this file's helper is now just a duplicate.

I'll switch all four edits to CriaEdit with designated initializers. For EditSigla that means Maximo 6, Maiusculas and SomenteLeitura. TOpcoesEdit has no password option, so I keep the masking as one loop over the three password edits calling SetPasswordChar('*'). That feels better than adding a password field to the shared struct just for this form. With that, criaEditSenha and its namespace go away. For the tab stop I keep the explicit SetTabStop(false) after creation. I could instead set ForaDaOrdem in the options, since CriaEdit maps it to the same call. Either gives the same result, and I'm leaving it explicit. I don't pass Largura, so LarguraEmCaracteres never runs and these fields stay as wide as the layout makes them today.

The main risk is designated-initializer order. The fields have to be written in declaration order, which looks like Largura, Maximo, Maiusculas, SomenteLeitura judging by the other call sites. This needs C++20, which the project already seems to use. A test should check that all four edits are uppercase with a max length of 6, that only EditSigla is read-only and out of the tab order, and that the three password fields show '*'.